The main window's About menu and the book-path field's right-click menu still use plain Qt menus, so they look out of place in the skinned window. Both should be drawn with the skin. The screenshot tool has to keep capturing the About menu once it is skinned.

Right now FrmMain builds aboutMenu as a QMenu with QActions and opens it through a QMenuPopupOpener. The screenshot program clicks the About button, waits until aboutMenu()->isVisible() reports true, grabs the image, then presses Escape and waits for it to close. I'm replacing the menu with a SkinPopupMenu owned by a unique_ptr, and aboutMenu() will return that type instead of a QMenu. So QWidget::isVisible() no longer applies.

The screenshot code should poll the menu's engine().visible() instead. This probably reflects whether the skinned popup is actually showing rather than the visibility of any widget. It also needs the skin menu headers included. The 3000 ms waits and the click point stay the same. The real check is running the screenshot tool and making sure 2-about-menu.png shows the skinned menu and that Escape still closes it.